The keys line in the player's --help text is written out by hand (Escape ends the show, F1 screenshot, F2 full screen or window, F8 the makers' page). It can drift from what the show actually responds to. The help should always list the keys the show really handles.

Right now usage_print ends with a literal string naming Escape, F1, F2 and F8 and what each does. The key handling probably lives elsewhere in the runtime. Nothing ties that handling to this sentence, so adding, moving or dropping a key leaves the help wrong without anyone noticing. I want one place that owns the list of show keys and can describe them. Both the input handling and this help text should read from that place.

I'll make the keys line a %s format argument filled from show_keys_describe(), taken from a new show_keys.h, and pass its c_str() to the existing call. Whoever implements that list must return text that reads like today's line, and the input code probably needs to move onto the same table. That part still needs a look. Tests should check that the help names every key the show handles, and that the line still begins with "keys: ".